On a cross build the test suite fails. It runs the built Tarnwick and the programs it compiles with TARNWICK_CXX directly on the build host, where target binaries cannot execute. Tests should run those target programs under the configured emulator (TARNWICK_TARGET_LAUNCHER), and run them natively as before otherwise.

Today the test support header offers only Run, which executes argv directly, RunTarnwick, which puts TARNWICK_EXE in front of the arguments and calls Run, and Shell for /bin/sh lines. Several tests also splice '" TARNWICK_EXE "' straight into shell strings. Each test that compiles a checker with TARNWICK_CXX then calls Run on the result. On a cross build all of these are target binaries, so they cannot be run that way. I will declare RunTarget beside Run. It puts the launcher's words in front of argv, and RunTarnwick will go through it. For the shell-based tests I will add TarnwickCommand, which gives the single-quoted launcher words followed by the quoted executable, so callers stop building that prefix by hand.

The launcher arrives as one macro with its words joined by '|'. When it is empty, the split has to give no words at all so that a native build behaves exactly as before. Run itself stays for host tools such as the compiler. The tests that run compiled checks and the tests that cd and invoke Tarnwick through the shell need to switch to the new calls.